Parsing and writing the display-mode settings text is mixed in with desktop window code. Anything that only wants to check that text, such as the fuzz harness, must pull in the platform app layer. That text handling should stand alone, with unchanged behaviour.

Right now this file holds three pure text functions: normalize_mode, parse_display_mode and display_mode_text. It also holds the parts tied to the platform: display_mode_path, which needs platform::App and app_config_dir, plus reading, writing and applying a mode to the main window. The fuzz harness includes the desktop display_mode and window_size headers just to reach the parser. I will move the pure functions into a settings-level unit and have the harness include that unit instead. I will not try to trim what the desktop header drags in, because the split keeps platform code out of the settings layer for good. Window size gets the same split. This file keeps the path, I/O and apply code, and I'll add a one-line comment that says so.

The parse rules must move over unchanged. Missing text, invalid JSON, a non-object value, or a "mode" that is absent or not a string all give "fullscreen". Only the exact string "windowed" gives "windowed". The serializer writes the mode string as given. Every caller of these functions, and the header declarations, need updating. I am adding an include of aspect.hpp, probably because something here was reaching it through a header that no longer comes along. The fuzz checks should still pin down the fallback and the round trip.